The out-patient panel tests reach straight into the window's widget members: its boxes, buttons and the charge table. That ties every test to those members staying public, and it blocks moving the window to named setters with its controls kept private. I want the tests to reach the controls by their object names instead, and to go on checking the same behaviour. Two file-number paths also have no tests yet. One is "..." finding the number by the patient's last name. The other is "*New" in a section with no series. Both should be pinned down.

Right now each helper and test in this panel suite dereferences members of frmOutPatient directly. Examples are w->txtSname, w->grdTable, w->cmdSave, w->txtBriefHistory, w->grdSupplies and w->fraEmail. The window's source is gaining setters such as SetNames, SetVisit, SetAccount, SetFileNumber and SetLines, plus LockIdentity. Its local named/box/button builders are going, probably to the shared kit header. So the plan is clearly to stop the outside world from touching the fields. As long as the tests read those fields, they keep them public.

I could switch the tests to the new setters, but the tests also read boxes, click buttons and check visibility and focus, and no setter covers those. Looking widgets up by object name fits better. The window already names every control it builds, and a generic lookup in the test support headers, tst::ctl<T>(widget, name), serves all three kinds of access. To keep the bodies readable I'll add three small accessors to the fixture class. table() returns the grdTable grid, box(name) returns a line edit and button(name) returns a push button. The rarer types go through tst::ctl directly: the brief-history QTextEdit, the supplies grid and the e-mail QGroupBox. The sibling save and window suites get the same accessors, so the three fixtures read alike. Calls that are behaviour rather than controls stay as they are, namely GetDiagnosis and chargeGrid(). If ctl throws or fails the test on a missing name, a renamed control shows up loudly, not as a null dereference. I should check how it reports that.

While I'm in here I'll cover the file-number paths that lack tests. The first is the "..." button, cmdFileNum. The setup stores XR-5 and CT-9 for H100. With a data column I optionally add a namesake, H101 DELA CRUZ with XR-6. There are three rows. With one patient of the name, the box shows XR-5 and no list opens. With several, the list opens and a double-click on XR-6 puts XR-6 in the box. When the list is closed, the box keeps the previously typed "TYPED". The list should hold only XR-5 and XR-6, never CT-9, because the lookup is per section. The search has to be set up the way the session does it, so I construct a clsRadioSearch and call Initialize_Classes before opening. I also assert that no message boxes appeared, and print the last text if one did, so a stray error can't hide behind a correct box value.

The second path is "*New" when tbRadioSetup has no XR row. I delete the row after opening the window and answer No. I expect an empty box and exactly two messages. The first is "Do you want to generate a new File Number?" titled "Confirmation", and the second is "User cancelled the transaction!". Both CmdNewFileNo and cmdSaveFileNum must still be enabled, since a cancel that leaves the buttons disabled would strand the user.

The modal hook for the pick list uses the lookup test helpers to find the grid, read column 1, locate the row and double-click the cell. It returns the dialog's result, so the window sees an accept or a reject just as it would from a real click. Message count checks like shown.size() == 2 are strict on purpose. An extra prompt in that path would be a behaviour change worth noticing.

Beyond this suite, the save and window suites need the same mechanical rewrite, including helpers like at(), type() and requestingDoctor(). I should also make sure no other test still names a member that may go private, for example cmdPrint inside the save suite's modal callback.